Integer conversions of values silently wrap or misbehave when the number does not fit. A NUMBER(1) column handed 300 comes back as a garbage 8-bit value. A double like 1e19 or NaN converted to a 64-bit integer is undefined. These conversions should fail with a db::Error that names the value and the target type, never produce a wrong number.

Today toInt64 falls back to std::nearbyint(toDouble()) and static_casts the result. For NaN, anything at or above 2^63, or anything below -2^63, that cast is undefined behaviour. toInt32 just static_casts toInt64. mapValue narrows to int8, int16 and int32 with plain casts, so out-of-range values wrap. I'll guard the double path with a single comparison, d >= -2^63 and d < 2^63. NaN fails both parts, and 2^63 itself is the first double that does not fit. Failures throw with the same "Could not convert variant of type (...)" wording used elsewhere.

Rather than repeat range checks at every narrowing site, I'll add toIntOfWidth(bits, isUnsigned). It computes the lower and upper bounds for the width, throws an "out of range" message naming Int or UInt and the width, and returns the checked int64. toInt32 moves out of the header and uses it, and mapValue calls it for widths 8, 16 and 32. Tests should cover NUMBER(1) with 300 and -129, NUMBER(2) with 127, NUMBER(8) with INT32_MAX and 3e9, and INT32_MIN round-tripping through toInt32 while 2^31 throws. toInt64 should throw for NaN, 1e19, -1e300 and the text "1e30", and the message text should be checked.